The `--debug-events` option currently refuses to run: it prints an "unavailable" message and exits with a failure. It should become a real debug mode. It starts only the event listener and prints each raw window event, optionally into the log with `--log`, until Ctrl+C. It ignores the instance guard, komorebi, the configuration and `--force`/`--dry-run`, so it can run beside a normal instance. The test fake must let a test drive this mode reliably.

The daemon is gaining a path that starts the event listener and then blocks in the dumper until Ctrl+C. A test of that mode runs the daemon in the background. It has to feed an event into the raw queue only once the listener has started. Then it has to press Ctrl+C only after the dumper has written its output. Right now the fake only offers `RawQueue()`, a snapshot under the mutex. It has nothing to wait on, so a test would have to poll or sleep, and that is racy. I'm adding a condition variable `changed_` to the fake, guarded by the existing mutex `m_`. `StartEventListener` notifies it after storing the queue, and `Emit` notifies it after appending a line.

On top of that I'm adding two blocking helpers, each bounded by a time limit so a broken daemon fails the test rather than hanging it. `WaitForRawQueue` returns the queue, or null at the deadline. `WaitForOutLines` waits until a count of standard-output lines is reached. The count has to rise whether the line goes to the console or the log, because the debug mode can write into the log. So I count every non-error line in `Emit`, wherever it goes. Both notifications happen after the lock is released, so a woken waiter doesn't immediately block on `m_`. The test should pin down the banner and the one dumped line, the journal order through shutdown, that no window was touched, and that nothing goes to stderr.